Printed card sheets have no way to carry a QR code linking a card to something it joins. When a card number appears in the request's joins, its box on the sheet should also show a scannable QR code, so players can use that card to join.

The PDF wrapper can only stroke a rectangle, or fill and stroke one. Drawing a QR code's modules through fill_and_stroke_rect would put an outline around every module. That makes the modules bleed together, and it emits one fill operation per square. What I want instead is a single call that takes many rectangles and one colour, adds each as a path with HPDF_Page_Rectangle, and fills them all with one HPDF_Page_Fill. That keeps the content stream small and leaves the edges clean. An empty vector returns early, so no stray fill operator gets emitted. Afterwards I reset the fill to black, as fill_and_stroke_rect already does, because the text routines assume black.

In the sheet printer I turn the duplicated top and bottom draw_card calls into a loop over both boxes. For any number found in request.joins, the loop calls draw_card_join after drawing the card. A test should check that only joined cards get a QR code and that card numbering still goes up by one per card.